Amounts that group thousands with a non-breaking space, narrow no-break space, thin space or figure space (for example "2\u202F100,00", as some locales write them) are not recognised. Cleanup only strips ordinary spaces and apostrophes, so these figures fail to read as amounts. Amount parsing should accept whatever blank characters locales actually use to group digits.

Right now AmountCleanup erases 'R', "KT", plain spaces and apostrophes, then hands the text to ReadDecimalComma. Any other blank is left inside the digits, so the read fails and the function returns an empty string. MayCleanToAmount has the same gap. Non-ASCII characters count as removable there only if they appear in a fixed list of currency symbols and stray bytes, and no blank other than the ASCII space is in it. A field holding locale-grouped digits is therefore probably rejected before cleanup is even tried.

There is already IsBlankLike in the platform format settings. It covers space, U+00A0, U+202F and U+2009, and I am adding U+2007 to it. I want to reuse that one predicate in both places, including the header that declares it, rather than grow the literal list, so amount parsing and the locale formatting code agree on what counts as a blank. Apostrophe grouping has to keep working. Tests should check that "2\u202F100,00" and the figure-space and no-break-space forms clean to the same value as the plain-space form, and that MayCleanToAmount accepts them.